The older agent loop (the legacy export) has no coverage for outside text that is not UTF-8. Identity files such as SOUL.md, IDENTITY.md and USER.md can be saved in another encoding and read through the legacy prompt builder, and an MCP server can return a tool list or a tool result whose bytes are not valid UTF-8. When that happens the turn should still run. The model should receive the decoded text, the tool call should yield its "agent.tool_result", and every event the agent raises should be valid UTF-8 JSON. The newer paths are being checked for this, so the legacy path should be checked the same way.

The fixture's Run helper loads the session history, appends the user message and calls ProcessMessageStream. The system prompt argument is hard-coded to an empty string. That means no test of the older loop can send a built system prompt, so identity files read by the legacy PromptBuilder never reach a request in this suite. I want Run to take a system_prompt parameter that defaults to empty and is passed straight through. Existing callers keep their behaviour, and the new test can pass the output of PromptBuilder(base).BuildSystemPrompt(workspace_).

Decoding is not something I want to re-implement here. The identity-file reader and the MCP reply handling are being moved toward taking non-UTF-8 text as Windows-1252, and toward decoding a UTF-16 file that starts with a byte-order mark. This test should confirm that the legacy path goes through the same decoding. The shared support list of awkward inputs, NonUtf8Texts, gives a name, raw bytes, the plain decoded form and a JSON-decoded form for each case. Iterating over it keeps this test in step with the register test and the prompt test that use the same list. One detail is easy to miss: the tool description and result go through JSON parsing, and the identity files do not. So for MCP text I compare against json_decoded, and for identity files I compare against decoded.

For each case I write the three identity files with a "name: " prefix and a trailing newline, then build the prompt. Next I start a fresh ScriptedMcpServer whose tools/list reply carries the raw bytes in the description and whose tools/call reply carries them in the text content. Both replies are sent as raw application/json. Each round needs a distinct server name ("odd" plus a counter) so that the tools registered by DiscoverAndRegisterMcpService into tools_ do not collide across rounds. One MCPToolManager is shared across the loop, built from log_.logger() and policy_->mcp.

The model script is a tool call to mcp__<server>__tool followed by plain "ok". Because the scripted LLM server accumulates requests over the whole loop, I record the request count before each Run and read the request at that index. I also use a fresh session key per round and call ClearEvents, so events from earlier rounds do not leak into the checks.

The test should pin down several things. The first message's content must contain each "name: decoded\n" line. The tool entry sent to the model must have the description "Tool " plus json_decoded. Exactly one agent.tool_result must be raised, and its content must parse to TextContent of "Result " plus json_decoded. Exactly one agent.message_end must be raised. Finally, every recorded event's data, dumped with DumpJson, must pass IsValidUtf8. I take the fixture mutex while walking events_ because the callback appends from the agent's thread.

This needs extra includes. core/json_util.h and core/text_encoding.h are for DumpJson and IsValidUtf8. The extension headers are for MCPToolManager and DiscoverAndRegisterMcpService. legacy/prompt_builder.h is for the prompt. The support headers provide the text list, the MCP server and WriteFile. While touching the include list I also move session_key_store.h after orvex_policy.h so the legacy group is sorted.